Today the only way to give a single exchange its own wait, such as the SD-card format's long wait or the short quiet time of a resynchronisation, is to change the link-wide read time-out. Every other thread then sees that change, and it can be left in place afterwards. Such a time-out should apply to the calling thread alone, nest cleanly, and always be undone. Separately, a reader that a disconnect wakes while it waits for a packet header should report a failed, broken link rather than being "woken".

Right now both `waitWritable` and `readExactOn` compute their poll wait from `state().readTimeoutMs` through `engineWait`. That value is shared by every thread, and the only thing that sets it is `linkSetReadTimeout`. A format or a resync that needs a different wait has to swap the shared value and put it back. A concurrent exchange on another thread inherits the odd value in the meantime, and an early return can leave it behind. I could pass a timeout argument through every read and write, but that would change each signature. Instead I want a thread-local override that the I/O paths consult through one helper, `currentReadWait`, falling back to the link's value when the override is 0. The override is set by an RAII scope that saves the previous value and restores it in its destructor, so scopes nest. A non-positive nominal keeps the outer value. The scaling stays in the shared helper, so the override is scaled exactly like the link's own time-out.

The header docs for `linkReadPacket` should also say what a failure means. A header that never arrives, whether from a time-out, a closed peer or a disconnect, breaks the link and gives 0xFF0E. Only a body cut short gives 0xFF14. For the disconnect case, `markBroken` currently does nothing once the connection has been given up, so it also has to set the flag when there is no link. The next connect clears it anyway. The test needs to distinguish the two waits by the receive size: 5 bytes for the header, and 8 more after a header announcing 13. It should reconnect between the cases and check the codes, the broken flag, a wake within 2s, and that a later request fails with 0xFF0E.